The generated LV2 plugin description lists four audio ports (in left, in right, out left, out right) as unrelated mono ports. Hosts cannot tell that they form a stereo input and a stereo output, so some show four loose channels, route them oddly, or can't apply stereo defaults. The description should declare the main input and main output as stereo groups, and mark each audio port as the left or right channel of its group. Hosts can then present and connect the plugin as a proper stereo effect. Port indices, symbols and names must stay the same so existing sessions still load.

Right now plugin() writes the four audio ports by calling audioPort four times with explicit arguments. Each call passes an index (kFirstAudioPort plus an offset), a direction class ("InputPort" or "OutputPort"), a symbol and a name. The resulting TTL gives each port only a type, an index, a symbol and a name. Nothing ties them into groups, and the prefix block has no port-groups namespace. That is why hosts see four independent channels.

The LV2 port-groups extension fixes this. Each port gets a pg:group pointing at a group resource and an lv2:designation of pg:left or pg:right. Each group is declared as a pg:StereoGroup, plus pg:InputGroup or pg:OutputGroup, with its own symbol and label. I need to add the pg prefix to kPrefixes and emit two group resources, named by the plugin URI with fragments "#in" and "#out".

I could add two more string arguments to the existing audioPort, giving group URI and designation per call. That would leave six literal pieces per port, and it would be easy for them to disagree. A port could sit in the "in" group but be an OutputPort, or be called "left" while designated right. Instead I'll derive everything from a single port number from 0 to 3. Numbers below 2 are inputs, even numbers are left. Direction, side, symbol, name, group and designation then all come from those two booleans, so they can't drift apart. The emitted symbols and names stay the same: in_left, in_right, out_left, out_right, and "In Left", "In Right", "Out Left", "Out Right". The indices stay kFirstAudioPort through kFirstAudioPort + 3, so saved sessions keep working. The call site becomes a loop that joins the ports with " , " and ends the last one with " .\n\n". A small helper writes each group resource, and both groups go out after the plugin block and before the UI resource.

Some details need care. The group fragments must exactly match the URIs the ports refer to, so ports and groups should build them the same way from pluginUri(). The group's lv2:symbol ("in" or "out") has to be a valid, unique symbol within the plugin. The loop's separator logic must still end the last port with a period and never leave a trailing comma. Whether other files, such as the manifest or a validation step, need to know about the new prefix or resources still needs a look.

A test should parse the generated TTL, or at least run it through an LV2 validator. It should check that the pg prefix is declared. It should check that exactly two StereoGroup resources exist, one with the InputGroup type and one with OutputGroup. It should check that each audio port keeps its current index, symbol and name, and points at the group matching its direction with the right pg:left or pg:right designation. It should also check that the port list still ends in a single statement terminator.